Laid-out projects and plate grids keep a fully written G-code text for every move. That costs memory and time on large layouts, even though the text can be rebuilt from the move itself. Records should keep just the move and produce their text when asked. The preview colours, the records list and the quoting of skipped lines must not change.

Today walkPreview asks liftOf(points.line(i)) for every record, so the preview depends on each record having its text stored. Once moves are stored without text, line() has to build a std::string for each call. Doing that for every record in the preview loop would bring back much of the cost I'm trying to remove. For a record whose text comes from its move, the text only names Z when the move lifts or lowers the tool alone, meaning X and Y are zero and Z is not. Any other move can answer nullopt at once. Only the pure Z moves get written, and into a stack buffer of kMaxMoveText through WriteMoveText rather than an allocated string. I pass '.' as the separator because it does not change what liftOf reads back. Records that still carry their own text, such as lines read from a G-code file, go through line() as before. I take the record by value now rather than by reference.

Elsewhere, the layouter and the plate grid should append moves instead of formatted text. Callers of line() now get a std::string and can pass a length limit where they only show the start. The test should run the same records twice, once with stored texts and once with texts made from the moves, in both drawing modes. It should pin that the colours match. It also needs the rounding edge: Z 0,50 rounds half to even to 0 and keeps the tool down, while Z 1,50 lifts it.